The special-repayment inputs of the loan sheet (amount, month, first year, last year) are read more strictly than the sheet's other fields. A field holding only blanks counts as a real entry and is rejected instead of keeping its default. The amount only takes a plain number with the comma swapped for a point, so inputs the other fields accept can fail here. The error messages are hand-written and differ in style from the rest of the form. These fields should be read, and report their errors, exactly like the sheet's other numeric inputs.

Right now `sonderplan` treats an input as absent only when it is literally empty, so a field of only spaces is parsed and rejected. The amount is read by copying `s.betrag`, turning commas into points, and calling `einfacheZahl`. It is then rounded with `gerundet(*d, 2)`. A failed parse gives "ist keine Zahl", and a negative value has its own message. Month and years go through a local `ganzeZahl`, which uses `einfacheZahl(text, 4)`, requires zero decimal places, and checks a range. Each of those three has a fixed message. The year messages hard-code "1 und 100" even though the bound is computed from `HoechsteMonate / 12`, so they can drift apart.

The project already has shared readers for form values, `liesBetrag` and `liesGanzeZahl`, which probably sit behind the headers for German numbers and input values. I want these fields to use them rather than keep a second parser. They return a result that converts to bool, dereferences to the value, and carries a `meldung` built from a subject phrase such as "Die Sondertilgung" or "Der Monat der Sondertilgung". This removes `ganzeZahl`, the comma swap and the hand-written messages. The range bound for the years becomes a single `Jahre` constant passed to the reader, so the message text follows from it. I still need to check that `liesBetrag` rejects negative amounts and rounds to cents the way the old code did. Otherwise the behaviour would quietly change.

To test for emptiness I add a small `istLeer` built on `teileEinheit`. A text counts as empty when the split leaves no number and no unit. That matches how the readers themselves trim and split, so "empty" means the same thing in both places. An alternative would be a plain whitespace trim, but it might disagree with what the readers accept. One edge case is a bare unit with no number: it is not empty, so it reaches the reader and gets that reader's error. Another is blanks in the amount field: they still mean "no special repayment", and the other three fields are then ignored.

Tests should cover four things. Blank-only amount, month and year fields keep their defaults. An amount with a decimal comma is accepted and rounded to two places. A negative amount and an out-of-range month or year are still rejected. The messages now match the shared readers' wording for the given subject, and the existing tests that compare the old wording have to be updated.